In the "Report Prestazioni" (parcellati) report, the "Parcellato" column is too narrow, so its bold header and values get cut off. It should be wide enough to read in full, and the page layout and total width should stay the same.

In reportParcellati the column list gives "Parcellato" (field PARC, bold narrow 9) only 38 units. That is probably too little for the word "Parcellato" in a bold font, so the header and possibly the values are clipped. Other columns sit to its left, and widening it alone would push the row past its present total width and risk running off the page. So the extra room has to come from a neighbour. "Descrizione" (NOTE, narrow 8.25) is, with "Cliente", the widest column, and its free text usually wraps or truncates anyway, so it can give some up with little loss.

I'll move 14 units from Descrizione to Parcellato, 110 down to 96 and 38 up to 52. The sum stays at 148, and the other columns' widths and fonts are not touched. Whatever draws the header captions and separators probably takes positions from these widths, but that still needs a look. A layout test should check that the total column width is unchanged and that "Parcellato" in its column font fits within 52 units.